When layers are written out, the file name takes its extension from whatever the host's saver label holds in its last parentheses, taken as is. A label like "Up(/../x)", "Dots(..)", "Empty()", a backslash, non-ASCII bytes or hundreds of characters can put the file in another folder or give a name the file system refuses. A requested saver index the host does not list is also trusted. A host that reports a huge saver count is asked about every one. I want only plain extensions used, a fallback to a saver that can name files properly, and a cap on how many savers are queried.

Today `ApplySaverExtension(name, saverIndex)` calls `SplitForSaver`. That function fetches `SaverLabel(saverIndex)`, copies the text after the last "(" up to ")" or the label's end, and strips a dot tail of the last component when `name.size() - dot <= 5`. Nothing checks what the copied text contains. Nothing checks the index against `SaverCount` either; an index of 9 only works because the label comes back null. `LayerFileName` takes the saver index, so it depends on the label each time. `PrepareDefaultSettings` loops over the full `SaverCount` to find `kDefaultSaverLabel`.

I'll split reading the label from applying it. A small `SaverExtension` value (present, text) gets filled once by `ReadSaverExtension`. That function rejects an index outside `[0, SaverCount)`, a null label, and any parenthesised text that is not a dot followed by 1 to 15 ASCII letters, digits, '_' or '-'. A label with no "(" is still accepted and leaves names unchanged. `UsableSaver` picks the requested saver if it is accepted, otherwise the preferred one, otherwise the first accepted saver, and returns -1 if none qualify. `LayerFileName` then takes the extension rather than an index, so names for a whole document share one checked value. `SaverIndexByLabel` stops at `kMaxSaversAsked` (1024), and the options panel's default lookup uses it.

Tests should pin down several things. Dot tails of one to four characters are replaced, and a five-character tail is kept. Labels like "Up(/../x)", "Dots(..)" and "Empty()" leave the name untouched, as do indices -1 and 9. `UsableSaver` returns the requested ".png" saver when it passes. It falls back to ".tga" for rejected labels (backslash, over-long, non-ASCII bytes) and for -1 and `INT32_MAX`. It returns -1 when nothing qualifies. The `LayerFileName` tests should build the extension directly.